Starting the engine brings up the network layer even though start-up itself has no use for it. It clears the HTTP transfer table, and shut-down later deletes all transfers and terminates the network. This can touch the socket layer and its poller thread for every game, whether or not the game ever goes online.

Start-up and shut-down should make no socket call and leave no socket poller running. Every other subsystem should keep its order: sound after input, graphics after sound, text input after graphics, and on shut-down screens, then input, then sound before the key-input handles are released.

Today `StartEngine` runs `ClearHttpTransferTable` before the sound device opens, while input does not exist yet. Shut-down runs `DeleteAllHttpTransfers` before `TerminateNetwork`, and input still stands when `TerminateNetwork` runs. `EngineStartupTest.CallsSubsystemsInOrder` pins all of this. It uses the network calls as anchors, and a comment says music is stopped after the network, pointing to `MidiTest.ShutDownStopsTheCurrentMusic` for what stopping the music does. So the network layer is part of the engine's fixed start and stop sequence, and I want it out of that sequence. The window procedure also keeps a `kSocketMessage` constant (0x505) for socket notifications. Once nothing in start-up arms sockets it has no purpose there, so I drop it. Whether anything else in the window procedure handles that message still needs a look.

Simply dropping the network calls from the expected sequence would leave the test unable to prove the socket layer stays cold. I want direct evidence, so I add two hooks to `plat::testing`. `SocketCallCount()` counts every call into the winsock layer except `WSAGetLastError`. `SocketPollerRunning()` reports whether the poller thread is alive. The count runs from process start, and earlier tests in the same binary may already have made socket calls. So the test takes the count before `StartEngine` and checks it is unchanged after start-up and again after shut-down. It also checks the poller is not running at both points.

Removing the network calls removes anchors the ordering checks relied on, so I re-anchor them. The start-up check that input did not exist at `ClearHttpTransferTable` becomes a check that input exists by `InitCharInput`. This sits beside the existing checks that sound opens with input present and graphics start no later than `InitCharInput`. On shut-down, the check that input existed at `TerminateNetwork` goes. In its place, input must already be gone at `ReleaseAllKeyInputHandles`, which matches "screens, then input, then sound, before the key-input handles".

The test should pin three things. Start-up and shut-down leave the socket call count untouched. No poller is running at either point. The relative order of input, sound, graphics, text input and key-input handle release is kept. I should also check that the MIDI shut-down test still holds once the network step no longer comes before stopping the music.